When the heap only grows, every series frame that fills up triggers a full collection, and each one re-marks the whole live set. Marking cost then grows with the square of what is allocated. The heap should grow instead when collections free little, so that total marking work stays proportional to allocation. Heaps under churn should still stay small.

Right now alloc_series_buffer calls collector::run_if whenever no series frame has room, and also before every big allocation. run_if collects whenever `active` is set. On a heap that keeps growing, each full frame therefore costs a mark of everything live, and that is quadratic overall. I want a second entry point for these allocation paths that collects only when it is due. To decide that, the collector needs the series bytes before and after a cycle, measured by walking s_head and b_head. It also needs a counter of bytes allocated since the last cycle, which the memory manager bumps by `need` on every buffer. If a cycle freed less than half of what stays live, I set a budget equal to the live bytes and skip collections until that much has been allocated. That amortizes each mark over an equal amount of new data. Otherwise the budget is zero, so churn keeps collecting at every full frame.

Explicit calls to run_if and do_cycle keep collecting unconditionally. init must reset the counter and the budget. I'll put live_bytes and freed_bytes in Stats so tests can see them. One test should grow about 80 MB of strings and check that the sum of live_bytes over all cycles stays under three times the final live size. Another should overwrite a single slot repeatedly and check that collection still runs many times while the live size stays small.